The chart-of-accounts editor finds the dialogs its buttons open through one process-wide registry. Tests have to fill it and reset it afterwards, and one editor's choice leaks into every other. Each editor should instead be given its own dialogs when it is created, with no shared state.

Today Tkamoku reads a static KamokuDialogs through kamokuDialogs(). The sub-account, code-change, chart-work and department-names buttons call it and also check it to decide whether they are enabled. registerScreens fills it, unregisterScreens clears it, and tests write into it and undo that with a qScopeGuard. That is hidden global coupling: a test that forgets the reset taints the tests after it. I'll pass KamokuDialogs into the constructor by value and store it in dialogs_. The default is empty, so those buttons stay disabled. registerKamokuDialogs becomes chartEditorDialogs(), which returns the set. The screen registry gets a lambda that builds Tkamoku with those dialogs and calls exec.

A dialogs() accessor lets a test swap in one opener after construction. That works because updatePanel re-reads dialogs_ whenever it enables the sub-account button. The code-change and chart-work buttons are only enabled in buildUi, though, so replacing those openers later won't enable them. The kamoku test should pin down that double-clicking an input account opens the sub-account opener with that code, and that FlgD empty does nothing. The recoding test should construct the editor with chartEditorDialogs() and expect BtnCodeChange to be enabled.